On the arrival form, Backspace in the technician's name field can wreck the screen. The name is taken as typed with no editing, but each Backspace is echoed, so a few of them at the start of the field walk the echo left into the "Laborant:" label and the frame. Nothing redraws those, so they stay damaged. Every code must still be stored as typed, but the echo has to stay inside the name field on row 11, columns 49 to 63. Separately, byte 0xFF (code -1) is silently discarded today. It should count as an ordinary character of the name.

The name loop in `arrivalForm` reads up to `kNameLength` codes. It skips line feeds and `kFailedRead` (-1) without counting them, appends every other code except Enter to `name`, and echoes each one with `Console::print("%c", code)`. A Backspace therefore moves the cursor left on every press, even when nothing has been echoed yet. The next letter then lands on column 48 or earlier, over the label and frame, which nothing draws again. The -1 case rests on the idea that -1 means a failed read. The prompt contract still says that. Here -1 is probably byte 0xFF from the console, so dropping it loses a real character.

I keep the rule that the name stores what was typed. The header says Backspace, Escape and Tab are stored, so I don't turn Backspace into an editing key or drop it. Only the echo changes. I track a local `column`, starting at `kAnswerColumn`, for where the next echo lands. At that column a Backspace is stored and counted but not printed. Otherwise it prints and steps `column` back. Bell (7) prints without moving, so it leaves `column` alone. Every other code advances it. Enter breaks before any update. I prefer this to asking the console for the cursor position or calling `moveTo` after each key, because it keeps the loop self-contained. It also leaves the echo identical to today whenever the echo doesn't leave the field. For -1, I remove the skip. The code is then cast to `char` as `'\xff'`, counted, and echoed like any other. Line feeds keep their skip so the shift log never gets a line break. I update the header comments to match: -1 is now in the stored list, and the note about Backspace at the start of the field goes in. The general note that a "failed read" is dropped comes out.

Edge cases include a Backspace right after letters, which still steps back within the field, and long runs of Backspace at the start. Twelve Backspaces, 'X' and Enter should leave twelve '\b' characters and 'X' in `name`, with 'X' in column 49.

In tests, the old line-feed test becomes 14 pairs of line feed and letter, then -1 and 'z'. I check that the name ends in `\xff`, that the grid shows a no-break space, and that one key ('z') is left. A randomized test, seeded for repeatability, mixes Backspaces and letters. It compares the whole grid to an empty-name form, with row 11, columns 49 to 63 blanked, and includes the twelve-Backspace case above.